Asking which tracks a line of the track panel stands for gives the wrong answer for a folded group header. Outside the panel's own hit-testing and box selection, a folded header reports no tracks at all, because its tracks are not among the visible lines. Anything that acts on "the tracks of this line" therefore does nothing on a folded group. It should act on every track in that group, just as clicking or box-selecting in the panel already does. The public query should give one consistent answer for track lines, open headers and folded headers.

Today `lineTracks(layout, line)` returns an empty list for a line index out of range. For a track line it returns that line's own track. For a header it gathers the tracks of every line in the layout that carries a track and shares the header's group. Its comment says this covers tracks "shown below it or folded". That cannot be true: a folded group has no track lines in the layout, so the loop finds nothing. The file papers over this with a private `tracksOfLine`, which falls back to matching `trackGroup` of each name in `facts.names` against the header's group. Only `hitPanel` and `keysInBox` use that helper, so any other caller of the public function still gets an empty list for a folded header.

I want a single function that is correct everywhere. I will give `lineTracks` a `names` parameter and move the fallback into it, then delete the private helper. The other option is to keep the helper and also export it. That would leave two functions with nearly the same meaning, and callers would likely keep reaching for the wrong one. Taking plain names rather than `PanelFacts` keeps the public signature light for callers that only have the track name list. On the editor side I will add a `trackNameList()` that returns a reference to one static vector built from `demoTrackNames`. Callers can then pass it cheaply, and the editor is built from that same list.

Behaviour has to stay exact. If any track lines of the group are shown, the function returns only those and does not also add matches by name. The names fallback runs only when the shown search is empty. Out-of-range lines still return empty. Inside this file, `hitPanel` and `keysInBox` switch to passing `facts.names`. Every other caller of `lineTracks` in the project must change for the new parameter, and I still need to find them and check that each one has the name list available.

A test should build a layout with one open group and one folded group. For the open header it should expect only the tracks of the shown lines. For the folded header it should expect every index whose name maps to that group. A track line should give a single track, and an out-of-range line should give nothing. An empty names list should also give nothing for a folded header.